The shared log filter can tell only one listener about a change, through a single callback slot. Whoever assigns it last silences everyone else. When the filter is dropped and rebuilt, anyone holding it is left with a dangling reference. Windows that read the log need to be able to keep the filter across appends and rebuilds. Several of them need to hear each change, and a listener that has gone away must simply stop being called.

Today `TStatisticsList::Attach` stores the logger and overwrites `Filter().OnChange` with a lambda capturing `this`. Its destructor clears that callback only if the logger still has a filter. Any other window doing the same thing steals the slot. `ReleaseFilter` destroys the filter object outright, so a stored reference to it dangles. The list's own `OnChange` has the same single-listener shape. I want the filter to become a QObject that emits `Changed`, and the logger to keep one long-lived filter that `InvalidateFilter` only marks stale for a rebuild. The statistics list then becomes a QObject too. It connects `Recalculate` to the filter's signal, and Qt drops the connection when either side is destroyed, so the destructor can be defaulted. Attaching again has to disconnect from the previous logger's filter first, or a second attach would recalculate twice. The internal `Changed()` calls become `emit Changed()`, and the simulate command calls `InvalidateFilter` instead of `ReleaseFilter`.

Tests should check three things. Two listeners both hear a change. A destroyed receiver hears nothing after that. `logger.Filter()` returns the same object after an append. The statistics test should still count exactly one repaint per filter change.